The path-based rename helper, vx::RenameFile, is being retired from the library, but the Bruker 2dseq reader test still calls it to rename a reconstruction file to ".txt". That test has to do its rename some other way, and still prove that broken reconstructions give no data set.

In BrokenReconstructionsGiveNoSet, when a case both removes a file and keeps it as text, the test calls vx::RenameFile(file, file + ".txt") inside EXPECT_TRUE. That is only setup: it builds a broken reconstruction before the reader runs. Once RenameFile goes away, the call no longer builds. Other tests that check rename errors or fault injection move to RenameAt(AT_FDCWD, …) and compare its returned errno. This test does not look at the error at all, so I use std::rename on the two c_str() paths and expect it to return 0. That keeps this rename free of the library's file layer, which is not under test here. It also needs <cstdio> included.

The other branch, vx::RemoveFile for a plain remove, stays as it is. Nothing the test asserts about the reader changes. The rename must succeed, which EXPECT_EQ against 0 checks. It should then leave the ".txt" file beside the missing original, so the reconstruction is still broken and no set results.